The store benchmarks keep their own copies of the record and edge builders that the other test tools also define, and they repeat the snapshot file's numbers by hand: the 4194304-byte read limit, the 65536-entry count behind the size target, and the 4-byte checksum at the end of the file. If the format or its limits change, these benchmarks quietly measure the wrong thing or read the checksum from the wrong place. The benchmark should build its fixtures from the project's shared test builders and take its sizes from the store's own definitions.

Right now the benchmark file defines two local helpers, makeRecord and makeEdge, to build an oreb/veterinary/directory record with padded content and an "owned-by" edge with created set to 1. The corpus generator has its own near-identical pair, record and ownedBy. Those are being replaced by shared builders in store/testing/record_builders.hpp, so the benchmark should use them instead of keeping a third copy. sizedRecord takes an id, a kind and a byte count, which covers what makeRecord did. ownedByEdge takes the edge id, from, to and a created timestamp, and I pass 1 so the seeded edges keep the value they had. I'll check that sizedRecord fills the same fields as makeRecord, including the two properties and the 'n' padding. seedStore sizes its padding from the snapshot length per record, so any drift there changes the store size it reaches.

The other problem is the literal numbers. readAndChecksum, commitFloor and BM_DecodeFullStore each pass 4194304 to readFileBytes. That number is kMaxSnapshotFileBytes, the limit open uses and the header-fit check in the codec compares against. readAndChecksum also computes the checksum end as the size minus 4. The store header now takes its head and tail widths from the new snapshot layout, so I'll use store::layout::kChecksumBytes for the tail. I'll do the subtraction on the size_t size and cast the result to int32, rather than casting first and then subtracting. On these files the two give the same value, and the new form reads as "the bytes before the checksum".

In seedStore, the target is written as 4194304 / 65536 * entries - 64, meaning bytes per entry at the limit, times entries, minus a margin. I'll write it as kMaxSnapshotFileBytes / kMaxEntries, cast to size_t, times entries, minus 64. The 64-byte margin and the perRecord value of 23 are specific to this benchmark, so they stay literals. I could have kept local named constants in the benchmark, but that repeats the same duplication. Taking them from the store means a format change moves the benchmark along with it.

Edge cases: the integer division has to stay exact. With the current values it is 64, the same as before, so the target and the padding don't change. The cast matters because the constants are probably int32 while entries is size_t, and I want unsigned arithmetic to match the old expression. The readFileBytes limit may be typed differently from kMaxSnapshotFileBytes, so that needs a check that no narrowing warning appears.

Beyond this file, the shared builders header and its build wiring have to exist and be linked into the benchmark target. The corpus tool switches to namedRecord and ownedByEdgeWithProperties at the same time. snapshotPath no longer lives in store_state.hpp, but store_state.hpp now includes store_files.hpp, so the benchmark's existing includes should still resolve it.

For verification, the benchmark should still seed the same stores: the five-record demo store and the padded full stores, with the padded stores landing just under the size limit. BM_DecodeFullStore should still decode without reporting "decode failed". The store sizes and the checksums readAndChecksum computes should match what they were before, which confirms the builders and the constants are equivalent.